After a sort, the per-code and per-month line indexes are rebuilt by reading every line again. On large files this costs a full extra pass. I want those keys to come out of the ordering itself when it can, and stay exactly as correct as before.

Today `orderDays` only keeps the order of each day's lines. Its comment says the keys are not told and their keeper reads them again. Meanwhile `tellKeys` already knows how to turn a code rank into a six-digit number, or into `kByText` when the code must be read from its line. I'll pull that rank-to-code table out into `codesOfRanks` so `orderDays` can reuse it. Then `orderDays` takes the `KeysOfSorted` and, when every code is six digits, tells the month and code of each line once the lines are in order. If any code has another shape, it falls back to the keeper re-reading the lines. Sharing the table keeps one definition of what a rank means.

The test must pin the month keys after sorting, not just the code keys. In the current data every line falls in March 1999, so a wrong month index could slip through. I'll move the second day's lines to 1 April 1999. After sorting, `monthLines` for April should then give lines 2 and 3, while `codeLines` for 000001 stays {0, 2}.